Rotated draws of large pictures whose visible pixels all share one colour (soft white fog and glows, for example) are slow, because each row reads the 32-bit source along slanted lines and misses the cache. The renderer is getting a compact 8-bit alpha copy of such pictures to cut the bytes read to a quarter. The vector span loops only handle 32-bit sources, so draws from that copy would fall back to slower scalar code. Rotated draws from the alpha copy need vector loops that produce exactly the same pixels as the scalar reference, at every operation, brightness and transparency setting.

Today VectorSpan is instantiated only for 32-bit targets with kSrcArgb or kSrcXrgb sources. kAlpha is true only for kSrcArgb. In the affine branch the gather offset is the row times the pitch plus the column shifted left by 2, which assumes 4-byte source pixels. PickVectorSpan rejects any other source and builds its table index by using the source value directly, with kVecSources set to 2. That only works because the two supported kinds probably hold the values 0 and 1. The new alpha source kind has the value 6, so using it as an index would land outside the table.

I don't want to widen the table to every source kind, because most slots would be null. Instead I keep a short ordered list of the kinds that have vector loops, and a constexpr VecSourceSlot that maps a kind to its position, returning -1 for kinds without loops. VectorEntry decodes its slot through the same list, and PickVectorSpan uses the slot both to reject unsupported sources and to compute the index. Any future source then needs one entry in that list and a matching kVecSources count.

For the alpha source, I keep the affine gather and change only the element scale. With a shift of 0 the gather reads 4 bytes at byte offset row_off plus the column, so the wanted alpha ends up in the low byte. Shifting that left by 24 leaves the alpha alone in the top byte. ORing in ps.solid, which holds the colour as 0x00RRGGBB, rebuilds the same ARGB value that Source<kSrcAlpha8>::Load returns in the scalar code. Because kAlpha is set for this source, the rest of the loop runs the same alpha path it runs for kSrcArgb, and no per-operation code changes. The gather still takes the lane mask m, so lanes past the row's end read nothing. The wider 4-byte read at the last pixel is covered by the 3 spare bytes that the copy's buffer keeps at its end.

I only build affine loops for this source. The copy exists to speed up rotated draws, and the other addressings use loads that assume 4-byte pixels. Supporting them would add instantiations that nothing needs. VectorEntry returns nullptr for the alpha source under any other addressing, so PickVectorSpan returns null there and the caller probably falls back to the scalar loop; I should confirm that. Setting up the solid vector in every instantiation costs one broadcast per call and does nothing for the other sources.

The comment at the top of the file needs to describe the extra coverage. Beyond this file, the source kind itself, its scalar Source specialisation, the kSameLayout entry, the byte count per pixel, and the renderer's plane cache all have to exist for the new loops to be used and checked.

For tests, the loop-by-loop comparison should cover the alpha source under affine addressing and skip it elsewhere. Every family must return a non-null loop for those combinations, and the output must match ScalarSpan exactly across operations, brightness, transparency, masks and rows that end mid-vector. An end-to-end test should draw rotated pictures from a stable source (which gets copied) and from an unstable one (which never is) and require identical pixels. It should include pictures with one stray second colour and every vector level, and check that the target's fence stays intact.